In full screen the game draws the mouse pointer itself. When a scene opens a minigame or another step from inside itself (for example, clicking an object whose action key starts a lockpick puzzle), the pointer disappears for as long as that step runs. The player has to play the puzzle blind to where the mouse is. Steps started from the story keep the pointer, so the behaviour is inconsistent. A step run from inside a scene should show the software cursor exactly as any other step does. A test should confirm that the cursor is really on screen.

Two places in the game run a step until it finishes, and they have drifted apart. The story registry's loop begins a frame, updates the sound manager unless the step is scene-like, runs the item's frame, calls DrawSoftwareCursor, ends the frame and pumps events. Adventure::runNestedStep has its own copy of that loop, and the copy leaves out DrawSoftwareCursor. So while a nested child owns the screen, nothing draws the pointer. The sound update is left out there on purpose, because scenes, dialogs and minigames run the sound manager themselves. The missing cursor draw is an oversight.

I could add the missing call to the adventure loop, but two hand-written copies of the same loop are how this happened in the first place. Instead I'll move the loop into one shared helper, RunStepToItsEnd(step, updateSounds), in a new game/StepLoop header. The registry passes whether the step is not scene-like, which keeps its current sound behaviour. runNestedStep passes false and keeps its comment about the child taking its own first-frame snapshot. Both files then stop needing the Input header, and the registry no longer needs Render. Every runner will draw the cursor the same way, and any future frame chore will only need adding in one place.

The test needs to see real pixels, since a mock of the draw call would not prove the pointer reaches the window. I'll write a solid green 16×16 PNG, load it into SoftwareCursor, and register a LookingStep as the "Lockpick" minigame. Clicking the safe object at (50, 130) starts the step. The cursor's top-left sits at the pointer, so the step samples the centre of the cursor, (58, 138), and checks it against 0x28DC3C. Sampling starts once at least two frames have run. That way the first frame has been shown, and the earlier captures raise the window above those of tests running in parallel. The step finishes after eight frames, which bounds the test's run time.

Edge cases: the test first waits for its own window, matched by title and pid, and skips capturing if it has no window. It releases the cursor afterwards so later tests are not affected. It asserts the step started exactly once before checking that the cursor was seen.